The host library's separate pieces need a shared internal interface. These are the timer service, the poll service, fault injection and the disk I/O code. Today the internal header only defines the init context passed to library entries, so one part cannot check for an injected fault, apply the timer scale, or get a disk's descriptor, capacity, path, filter, or in-flight I/O count from another part.

Right now the internal header only declares VMIOF_InitContext, which holds the filter and daemon class pointers. The new timer and poll services need more than that. VMIOF_PollAdd checks vmiofi::fault_hit before doing its work. The timer code defines timer_scaled_period, which divides by the VMIOF_TIMER_SCALE value. The disk-side code, probably sidecar and extent handling, needs the disk's fd, capacity, path and filter class. VMIOF_DiskHandle is opaque, so these are free functions and not exposed struct fields. I'm putting them in a vmiofi namespace so they don't collide with the public VMIOF_ C API. The header also needs stdint.h for uint64_t.

fault_hit runs in hot calls, so it has to cost only a relaxed load while no fault is armed. The comment should say that. disk_io_begin and disk_io_end keep a per-disk count of unfinished I/O, so vmiofHostDiskFree can wait for it to reach zero. disk.cpp has to implement that wake-up, and the other call sites still need checking. Tests should cover a freed disk waiting for in-flight I/O, and an armed fault making PollAdd return the chosen status.